In the main tale window, the canvas tools, the word list and the tale-file commands do nothing yet. Pointing, moving figures, zooming, mirroring, flipping, rotating, erasing and recording are not wired up. Choosing a topic, typing a word or double-clicking in the list does nothing. New tale, open, save and the word list button are dead as well. So is the save question, the caption and the recent tales list. A user cannot make a tale on the canvas, save it, close it and open it again. These commands need to work as the program's users expect.

Right now this file keeps empty bodies for all of these handlers. imgMouseDown, imgMouseMove and imgMouseUp do nothing. So do the tool buttons from btnPointClick through btnRecordClick, and the word list handlers coGroupsChange, eWordChange, ListDblClick and the two draw routines. The key handlers return false and FillWordList returns 0. The file side is the same: btnNewTaleClick, btnOpenClick and btnSaveClick do nothing, OpenTaleFile returns false, AskSaveChanges always answers 1, and AddToHistory and UpdateCaption are empty. The caption therefore never reflects the tale. The start-screen test pins it to a fixed " Vimbra Mese".

Rather than grow this already long file, I'm giving the tale-file commands their own source file and the canvas and word-list code a file of its own. This file then keeps only btnHelpClick and btnBackClick around those section headings. The empty bodies must go, or the linker sees duplicate definitions. The header gains supporting state. For the word list that is the last canvas cursor and a once-only binding of the list and topic-box painting. For opening it is an optional FOpenDialog hook with ExecuteTaleOpenDialog as the fallback. It returns 1 when a tale is chosen, 2 when cancelled and 7 when the folder holds no tale, so tests can avoid a real modal dialog.

Edge cases on the file side are titles carrying a folder part or "..", names given without an extension or without a folder, a load that fails or throws, and resume mode, where history is not updated. Since UpdateCaption now runs at creation, the start-screen test can only expect a caption that starts with " Vimbra ". The tests should build a whole tale, save it, close it, reopen it and compare the pages and figures. They should also cover each answer to the save question, refused titles, a damaged file and the order of the registry history entries.